When a workbook column counts as numeric because of its first rows but also holds text cells such as "02466", the import turns those digits into numbers and loses the leading zeros. Such columns should keep each text exactly as the file has it. They should still be treated as numbers everywhere the column's class or kind is shown or checked.

Today ClassOfType maps only NUMBER and INTEGER to ColumnClass::Numeric, and KindOfType gives "数字" only for kNumber. The fix is a new declared type, NUMBER BLOB (kNumberAmongTexts). Its BLOB affinity stops SQLite from converting "02466", while the column still stores whole numbers as integers. If I leave these two functions alone, that type falls through and gets no numeric class or kind. A column that is plainly numbers to the user would then show up wrongly in the UI and in the expected-value checks. I could instead have BareType reduce "NUMBER BLOB" to "NUMBER", but BareType probably serves other callers too, and the MIXED BLOB precedent already treats the full name as its own type. So I match the constant explicitly.

Both places need it. ClassOfType should report Numeric, and KindOfType should report "数字", the same as plain NUMBER. Tests should pin that ClassOfType("NUMBER BLOB") is Numeric, that KindOfType gives "数字", and that a text like "02466" survives the load unchanged. The comparer now relies on ClassOfType rather than on an exact kNumber match, so it accepts "85.5" in such a column but not "02466".